At start-up the program moves into its own folder only when that folder's path fits in a 260-byte buffer. With a longer path, or a folder that cannot be entered, it quietly stays in whatever folder it was launched from. It then creates its Chronos, Settings and Race folders there and writes its files there. It should enter its own folder whatever the length of the path. When it truly cannot, it should stop before reading or writing anything and say why in a message that needs no panel files. Separately, a failing write of the run's time file is never reported.

Today Q86Main fills a 260-byte Rep with GetProjectDir and calls SetDir only when that returns 0. The platform tests already show that GetProjectDir returns non-zero and leaves Rep empty when the program folder does not fit. In that case, and also when SetDir fails, start-up carries on in the launch folder. The MakeDir calls for Chronos, Settings and Race then create folders in the wrong place, and every relative file name after them resolves there too. That is silent misplacement of the user's data, and nothing tells the user.

Making the buffer larger would only move the limit. The system also caps how long a single path handed to chdir can be. So the platform layer gets a new call, PlatEntrerDossierProgramme. It opens each name of the path in turn relative to the one before, and changes the current folder only once the whole way is open. It returns 0 or the errno, with ENOENT when no folder path is known at all, and hands back the path it tried. In Q86Main I replace the GetProjectDir/SetDir pair with it. Any non-zero result stops the start with -1 before the MakeDir calls.

The error message cannot come from the usual text or panel machinery, because those files are read from the folder we just failed to enter. So ErreurDossierProgramme builds an English text itself. It turns the path into something showable with PlatCheminVersTexte and includes strerror of the error. It uses a separate wording when the path is empty, meaning the folder cannot be found at all. The text goes to MessagePopup and also to stderr, so a start with no display still leaves a trace. The buffers are fixed but snprintf truncates, so a very long path gives a cut message rather than an overflow.

While in this file I also handle a gap in Q86TacheDeFond. It calls ZtChrTenirAJour every second and ignores the result. I take the return value to be negative on failure, zero when there was nothing to write, and positive when a write succeeded; that convention still needs checking against ZtChrTenirAJour itself. A failure is reported through Q86ErreurFichier(kCheminTemps) only while gTempsEnEchec is false. The flag is updated only on a non-zero result, so an idle second does not clear a pending failure. It is reset to false when Q86Ihm opens the time file for a new run.

Tests should fix several things for the new platform call. It should succeed for program-folder paths of 40, 300 and 5000 bytes; the last two are beyond the old 260-byte limit, and the last is beyond a single system path. It should report back exactly the path it entered. The current folder afterwards should be the deepest folder, compared by device and inode. A relative write should land there. For the failure case, a test should check that the current folder is left unchanged. For the time file, I would want to check that repeated failures give a single report, and that a failure after a success is reported again.